The DBSCAN clustering and peak finding both read each pair's files with a fixed, built-in read size. Callers have no way to choose how many bytes each file read takes. They should be able to set this per run, for example to limit memory or suit the storage, with the current size as the default.

Today find_clusters calls walk_groups twice, once for the core-point count and once for the forest and border links. Both calls pass only the pair, and walk_groups builds its group_walk from the pair alone, so the block size of each file's reads is whatever group_walk picks internally. I want that size to come from the caller. The natural home is the settings struct each finder already takes: dbscan_settings and peak_settings each gain a block_bytes field defaulting to default_block_bytes. walk_groups then takes a block_bytes argument explicitly and forwards it to the group_walk constructor. I prefer that to a defaulted parameter, so that no caller silently keeps the old size.

Both walks in find_clusters, and both in find_peaks, must pass settings.block_bytes, so the two passes read the same way. group_walk probably needs a constructor taking the size, and any other walk_groups caller must be updated too. A test should run clustering with a small block_bytes and the default, and expect identical core flags and labels. Very small values near an entry's size deserve a look.